Asking for the equalizer does nothing visible today. The main window records that the equalizer is shown and redraws its button, but no equalizer window ever appears. A user should get a real equalizer window, sized to the skin's equalizer bitmap and shaped by the skin. When docking is on, it should sit directly above the playlist window if the playlist is open, or above the main window if it is not. If the skin lacks the files it needs, the user should be told, just as for other windows. Changing the skin should also reload an equalizer window that is already open.

Right now TMainForm::ShowEqualizer returns early if m_state.EqualizerShown is already set. Otherwise it sets that flag and redraws EqualizerButton, and a FIXME stands where the window should be created. So the state says the equalizer is open while nothing is on screen. I'll build a TEQForm from m_state and the main form and call FormCreate on it. If loading fails, I delete the form, call ShowMissingSkinFiles with the skin folder, and return before the flag is set, so the state never claims a window that doesn't exist. On success I keep it in EQForm and apply the skin region; loading has already sized it to its background. Then, if docked, I move it to the base window's x and to the base's y minus its own height. The base is the playlist when PlaylistShown is set and PlayListForm is still alive, and this window otherwise. Only then do I redraw the button and show it.

The equalizer has no parent, because it has to stay put when the main window hides. That means Qt won't clean it up, so the TMainForm destructor has to delete EQForm explicitly, alongside ConfigForm. I should also check that the skin-reload path covers the equalizer the way it covers the playlist.

The config test that switches to a new skin should pin this down. The fixture writes a 160×70 "eq.bmp" in a distinct colour into the Dark skin. The test opens the equalizer before changing the skin, then checks that the window is now 160×70 and that a pixel near its bottom-right corner has the Dark equalizer colour. Separately, the scripted dialogs stub gains text and menu answers, probably for equalizer or other tests elsewhere.